When the setup cannot download the Windows Installer because writing the local file fails, the setup log shows only the download's result code. That code comes from the C library's errno and does not tell a full disk from a denied folder or a bad path. Support staff need the real Windows error number behind a failed open, write or flush of the downloaded file, so the log can name the system's reason. A download that succeeds, or fails for another reason, should report no file error. A failure from an earlier download should not carry over into the next one.

Today `PerformFileDownload` opens the target with `fopen`, writes each received buffer with `fwrite`, and calls `fflush` at the end. When one of these fails it reads `errno`, logs it, and turns it into a KQHTTP result through `FileErrorResult`. Only that mapped result leaves the class. errno is a coarse translation of the Windows error, so several distinct system errors end up as the same value, and the caller cannot say which one happened.

The Microsoft C runtime keeps the operating-system error it translated in `_doserrno`. That is more accurate than `GetLastError()` read afterwards, because the runtime may make other calls that overwrite the thread's last error. `_doserrno` is not cleared on success, though, so I set it to 0 just before each `fopen`, `fwrite` and `fflush`. For the `fopen` the clearing goes into the `else if` condition with the comma operator, because the open sits inside that chain. A small helper reads `_doserrno` and falls back to `GetLastError()` only when the runtime recorded nothing. That fallback is probably rare, and it could be stale, but it is better than reporting 0 for a real failure. `_doserrno` needs `<cstdlib>`.

I store the value in a member, `fileError`, and reset it to 0 in `DoGetIntoFile` next to `downloadResult`, so reused clients start clean. The `GetDownloadFileSize` failure path is not a file-write error, so it leaves `fileError` at 0. The header still needs the member and a public `GetFileError()` accessor, and the setup engine reads that accessor after the download. In asynchronous mode the value is written on the worker thread. A caller should only read it once the download has finished. The setup calls `DoGetIntoFile` with what is probably the synchronous flag, so that case is fine for now.

A test should check three things. First, opening a file in a folder that does not exist gives a nonzero file error that matches the Windows path error, not just an errno. Second, a successful download leaves it 0. Third, a failed call followed by a good one on the same client resets it. A write failure on a full or very small volume, if the test setup allows one, should show the disk-full error from the `fwrite` or `fflush` path.